Routine handlers and the wrappers around host calls pass every pointer and handle as a plain pointer-wide integer. Pascal-style text, out-parameters such as an int16_t count, RGB colours, geometry records, drawing objects and memory handles all arrive as intptr_t. A handler written against the wrong pointee type, or one that mixes up an in-text with an out-buffer, still compiles and only fails at run time. I want these arguments to carry their real C++ types end to end, so mistakes are caught at compile time. The host must still receive exactly the same pointer-wide bits it gets today.

Today the argument kinds are few. The per-kind Raw mapping in this header, together with ParamOf and Pass, covers w, u8, d, rd, border, the 32-bit integer kinds the handlers take as int32_t, and the two appended pseudo-arguments one and cbp. Anything pointer-like goes as w. Pass unwraps it through v.value, and the handler lambdas in the dialog item, creation and choice code take intptr_t for text, output buffers and object handles. They then hand those integers to FromPascal, ToPascal or WriteOut, or store them directly, as with images.push_back({object}). Nothing ties a row's declared argument to what the handler actually dereferences.

I'll add a family of typed kinds. Each maps to the same C++ type in both Raw and ParamOf: Boolean*, int16_t*, int32_t*, uint32_t*, double*, WorldPt*, WorldPt3*, WorldRect*, RGBColor*, const RGBColor*, const unsigned char* for length-prefixed text the host reads, and unsigned char* for the 256-byte buffer the host writes. TQObjectHandle and Handle are passed as they are. These are pointer-wide like w, so the bits handed to the host are the same, and only the C++ side becomes strict. I could have kept them as w and cast inside each handler, but that leaves the check with whoever writes the lambda. If Raw itself carries the typed pointer, a handler whose signature disagrees with the row simply fails to compile. Pass gets a branch for the case where Param and Raw are identical and returns the value untouched, instead of going through the static_cast path whose comment is about sign and zero extension. This header also needs the RGBColor and WorldGeometry headers, and each kind needs a forward declaration and an HX_PARAM_ macro.

The handlers have to follow. The text lambdas take const unsigned char* or unsigned char*, and the choice count and index outputs take int16_t*. The image-popup handlers take TQObjectHandle and reinterpret_cast it where the stored record still holds intptr_t. The null check on the object there still needs a look so that it compares a handle rather than 0 against an integer. The row declarations probably need to switch from w to the new kinds as well, and any remaining handler still typed intptr_t for such a row should now refuse to compile, which is the point.

Tests should pin down two things. At compile time, static_asserts should confirm that each new Raw type has the same size as the w raw type and that Param equals Raw for these kinds. At run time, a text, an out-buffer and an object handle should round-trip through Invoke to a handler unchanged, with an out int16_t written where the caller expects it.